After a command fails on the link, a slow erase's late reply can be lost. The device may acknowledge late and send its status about half a second later. If the status arrives after the quiet wait has ended but before the repeat is sent, the repeat's discard throws it away and it is never recorded in LastFault. Every byte the device sends for a given-up attempt should be seen and noted before the command is repeated.

Today, after a link failure that is not on the last attempt, SendWithRetries calls AwaitQuietLine. That waits for QuietLineMs plus the round trip of silence, bounded by QuietWaitLimitMs plus the round trip. It then sleeps RetryPauseMs blindly. The header comment assumes this covers a 600 ms window. But the window starts from the late acknowledge, not from when the host gave up. An erase's status can follow the acknowledge by its 500 ms pause plus one 100 ms read. The quiet wait can end at 500 ms plus the round trip after the acknowledge. The status then lands during the blind sleep and the repeat's discard swallows it unseen.

I'll let AwaitQuietLine take a `pauseMs` (default 0) and add it both to the required silence and to the overall cap. After a link failure, SendWithRetries passes RetryPauseMs and does not sleep separately, so the pause is spent reading. After a device error it still just sleeps. On the last attempt there is no repeat, so nothing changes there: it waits with no pause, and only on Silence, to tell a late answer from none. The header comments in both places need rewording.

Tests need a fake answer whose acknowledge comes 550 ms after its window and whose status comes 500 ms after that, and both bytes must be noted. Sleep counting must change too. Blind pauses now happen only after refusals, and never for finish, whose refusal is a wrong byte and so a link failure.